The command-line tool's text output prints outside text as it is: app names, versions, bundle identifiers, paths, leftover item names, launch agent labels and programs, and even the name the user typed when it matches no app or several apps. A name that holds a newline, tab or escape byte breaks the one-entry-per-line layout that scripts and people rely on, and can even drive the terminal. Every such value in the text output should stay on one line, with control characters written as visible escapes. JSON output should stay exact.

Today `runApps`, `runLeftovers` and `runAgents` stream outside text straight into `context.out` or `context.err`. In the app list that is `app.name`, `app.version`, `app.bundleID` and `pathText(app.url)`. In leftovers it is the user's own argument in both "no application" and "names N applications" errors, each candidate's path, and each `item.name`. In agents it is `item.label`, `item.program` and the plist path. Any of these can carry a newline, carriage return, tab, ESC, NUL, a C1 control or U+2028/U+2029. When it does, one entry spreads over several lines, or escape bytes reach the terminal.

The fix belongs in one shared helper rather than in each command. `lineSafe` is declared in the CLI header next to `Context`, with one overload for `QString` and one for `std::filesystem::path`. The path overload decodes the native bytes through `QFile::decodeName` and then escapes, so at each path site I can swap `pathText(...)` for `lineSafe(...)` instead of nesting two calls. Newline, CR and tab become `\n`, `\r`, `\t`. Other control characters up to 0xFF become `\xNN`, and the Unicode line separators become `\uNNNN`. Plain non-ASCII text such as accented letters or CJK passes through untouched.

I leave the JSON branches alone: they keep `pathText` and raw strings, because JSON encoding already escapes controls and consumers want the exact value. I also leave `item.scope` raw in agents, since it is probably one of the tool's own fixed words and not outside text, though that is worth a look. `Fmt::bytes` output and the literal separators stay as they are, so the columns keep their shape.

Other commands need the same treatment in the same pass. That means du's entries and folder path, the large-files list, the clean command's group items, plan paths and failure message, and `Context::usageError`, which may quote user input. A test should pin the escaping table exactly: plain text unchanged; `\n`, `\r`, `\t`; ESC as `\x1b`; NUL as `\x00`; DEL and U+0085; U+2028/U+2029 as `\u` escapes; accented and CJK text kept as is; and a `std::filesystem::path` holding a newline.